Two `throw std::system_error(...)` statements in `write_file_atomically` are written on single lines that run past the project's line-length limit, so a formatting check or reviewer would flag them. Reflow them to fit within the limit without changing behaviour or the error text.

Inside `write_file_atomically`, two places throw `std::system_error` with the message "cannot write " followed by `temp.string()`. One is where opening the temporary `std::ofstream` fails and uses `errno`. The other comes after the flush fails and uses the saved `error`, once the stream is closed and the temp file removed. Both calls sit on one long line, probably wider than the column limit the rest of the file keeps to. That is a formatting problem, not a logic one.

I am only going to break each call after the category argument and align the message just after the opening parenthesis, as a formatter would. I won't pull the message into a helper or shared variable, because that would change the structure for no gain. The error codes, category and message text stay exactly as they are, so no test should change. At most, a formatting check passing is what confirms the fix.